The GL device runs every fixed-function draw through one general shader that decides lighting, specular, texturing, alpha testing and screen-space vertices at run time. A draw should run only the code its states need, and the alpha-test discard should not cost early depth rejection on draws that do not use it.

Today the device holds a single fixedProgram_ built once in Init and bound in PrepareFixedFunction for every draw. Its shaders branch on ff.flags and ff.textured. Because a discard may be present in the fragment shader, every draw can lose early depth rejection. I am moving to one program per combination of the five bits: lit, specular, textured, alpha test and screen. That gives kFixedVariantCount, which is 32, slots, so I replace the member with a fixed-size array and a failure bitmask. I do not build all 32 up front, because most will never be used. I also cannot keep one program and rely on uniform branches, because that is exactly the problem.

FixedProgram compiles a variant lazily and caches the result. A failed variant is marked, reported once on stderr, and never retried. It returns 0, and on 0 the draw keeps whatever program was already bound. Init still has to reject drivers that cannot handle the emulation, so it compiles the textured screen variant eagerly, since text uses it. The destructor must delete every nonzero entry. Tests should check three things: the same variant is compiled only once; a failing variant is logged once and not rebuilt; and FixedVariantOf clears the bits that change nothing, probably specular without lighting.